The FTDI setup dialog is only tested on its own, with a hand-built serial provider, so nothing checks that running the setup program with an FTDI USB connection string actually brings up that dialog. I want a test that starts setup with such a string, walks the dialog, and confirms setup ends with exit code 1 and no output once the user closes it.

Right now the FTDI test creates a TSerialPortInterface from "baudrate=19200", builds a TfFTDIdialog, fills it through ShowBaudRate, and shows it modally itself. That proves the form's labels and that the close box gives TModalResult::Cancel. It says nothing about the real path: setup receiving a connection string whose provider is FTD_USB, opening the dialog, and reacting to how it ends. The connection string dialog test probably already works at that level, so I am bringing the FTDI case up to match. I drive a fresh TfFTDIdialog while the action calls RunSetupProgram with "provider=FTD_USB;serial_number=A1B2;baudrate=19200", and I keep the result in a TSetupRun.

Once the test no longer builds a provider, the include of comm/uci_ISerialPortInterface.h has no use here. On the driven side I still check the title "fFTDIdialog" and that Label1 reads "19200", which shows the baud rate from the string reaches the form. I also check that GroupBox1 still has its default caption. I click Button1 and Button3 before using the close box. The point is that neither button ends the dialog, and only the close box does. The run should then return ExitCode 1 with empty Output, and I pass run.Errors into the failure message so a wrong exit code explains itself. Whether setup really opens this dialog for FTD_USB, and with these semantics, is something I still need to check in the setup code.